Now that a trip is cut into legs at engine stops and each flight keeps its own key, the engine and exceedance listings should name flights by that kept key. Today they build a name from the logger and the take-off time (or first record) on each read. That can drift from the key under which notes and the flight listing file the same flight. An exceedance inside a kept flight should carry that flight's key. One whose flight no longer exists should still get a sensible name from its recorded flight start, so listings can be joined reliably.

Right now, listExceedances looks up the flight whose start_time and end_time bracket the exceedance and takes coalesce(takeoff, start_time). If no flight matches, it falls back to e.flight_start. That time then goes through a local flightKey helper, which appends the UTC ISO time to the device. The engine listing does the same with coalesce(f.takeoff, f.start_time). The flights table now stores a flight_key column. So the name is produced once, where flights are computed, and read here. Rebuilding it in this file keeps a second copy of the naming rule that has to agree with the flights, the notes and their keys. If it stops agreeing, engine rows and exceedances no longer match the flights they belong to.

So the exceedance query should return e.flight_start unchanged, plus a scalar subquery for f.flight_key from the bracketing flight, and the reader should prefer that column. When the column is NULL because the flight has gone, the code still needs a name. It builds one from the device and e.flight_start with flightKey, which is the old behaviour for that case. The helper moves out of this file and its header, probably into book/logbook.h, so I include that here. The engine listing reads f.flight_key straight into row.key.

One edge needs a look. The BETWEEN bounds are inclusive, and legs now meet at engine stops, so an exceedance starting exactly on a shared boundary could match two legs. The subquery would then take whichever row SQLite finds first. Tests should check three things. An exceedance inside a flight carries the same key as that flight's engine row. An exceedance whose flight is removed gets device@ISO time built from its flight start. Upgrading a kept v2 book gives the expected legs with stored keys.